The application-services class still uses the old Delphi-style "T" prefix (TAppServices), and so do the interfaces and helpers it works with (TMainServices, TMusicCycle, TOptionsHost, TEndRequests, TDesktopEntryHint and others). This clashes with the plain naming used in newer parts of the codebase and makes the code harder to read and search. All these names should follow the project's current convention, without the T prefix. Behaviour must not change: dialogs, messages, help, sound effects and music should work exactly as they do now.

Today the services file defines every member as TAppServices::something. That covers the constructor, the destructor that calls midi.Close(), ShowMsg, MessageShowing, the highscore, options, info and language dialogs, PlayEffect, the music calls that forward to music_, and the help calls. Apart from the defaulted constructor and the destructor that closes midi, each member is a one-line forward to a dialog, a global, or the music cycle. The only problem is the name. TAppServices implements TMainServices and holds a TMusicCycle, and all of these carry a T prefix that the rest of the project is dropping.

My plan is a pure rename, done in one pass across the whole group. The class becomes AppServices and the base becomes MainServices. MusicCycle, OptionsHost, EndRequests, DesktopEntryHint and the TMPModes enum (now MPModes) get the same treatment. I could rename only this class and add aliases for the old names, but that leaves two names for one thing. Doing the whole cluster together is cleaner. I leave TMediaPlayer, Tmainform and THookHelpSystem as they are for now, because they reach further and are better handled in their own step.

Every reference has to move together, or the build breaks. That means the header's class declaration, its deleted copy operations and the "// MainServices" comment, plus the music_ member type. It also means the forward declarations and references in the main window host and the program owner, and MakeMainWindow's parameter. The end-requests pointer and its make_unique call need updating, and so does the MPModes::mpPlaying check in KeepAlive. The help tests get the same tidy-up: THelpWindow becomes HelpWindow, THelpViewer becomes HelpViewer, THostType becomes HelpHostType, and the F-prefixed members become trailing-underscore names. I still need to grep the whole tree for any remaining uses, such as other tests, mocks and Qt meta-object names. qobject_cast depends on the meta-object that moc generates for the class, so the header and include path for HelpWindow must change along with it.

No behaviour changes, so no new test is needed. The existing suite should compile and pass unchanged. That covers the help router tests for context routing, command handling and popup position, which exercise the renamed types directly.